When a file is dragged in from a file manager, the drag also carries the path as text. Dropping it on a text box in the main window, such as the output directory or an ID3 field on either page, inserts that path as text instead of refusing the drop. Drops should only count on the file list, including its scroll bars, and be refused everywhere else in that window. Today a stray drop quietly edits a setting.

At present addTarget turns on drops for the target and, for a scroll area, for its viewport, and installs an event filter only on the viewport, or on the target itself when it is not a scroll area. acceptsAt refuses a drop only when a control that is not a target stands in front of the target. So the refusal only happens for drag events that reach a watched target. A QLineEdit accepts drops by itself and takes text/plain, so the drag never reaches our filter and the path gets typed in. The scroll bars are not targets, so drops on them are refused. My plan is to filter drag events at the application level, so every widget is covered, including ones a page adds later. The filter has to skip non-widget objects. I need a helper, isInTargetWindow, that refuses drags on any control sharing a window with a target. acceptsAt should treat anything inside a scroll area as the list. The destructor has to remove the filter.

The header comment on addTarget needs updating to describe the window-wide refusal. A test should send enter, move and drop through the QWindow at several line edits on both pages. It should check that each drag is refused and the text stays unchanged. It should also check that the list viewport and its vertical scroll bar still take the drop.